In the grid, Enter stores an edit but leaves the cursor on the same cell. Users expect it to store the value and move down to the next row, as spreadsheets do. On the last row it should store and stay put. A second problem: changing the count through the count field or the scroll bar rebuilds the column and throws away values the user has typed. Typed values should survive a count change.

Today Enter in StringGrid1 commits the in-place edit and keeps the current cell, so screen-reader users hear the stored text of the same cell. I want Enter to commit and then step to the next row. On the last row there is nowhere to go, so it should commit and stay. In the accessibility expectations, "{Down}{Down}7{Enter}" should then announce the following cell's value ("7,000"). A new case, "{Down}{PgDn}7{Enter}", should show the last-row path still announcing the stored "7". Some tests opened the editor with Enter in their setup. They need F2 now, because Enter no longer just toggles editing. The typing expectations also change: the current row after a committed Enter moves from 2 to 3.

The count change currently rebuilds the whole column from the start-up sample, which drops any typed text. I would rather keep the existing cells and only add or remove rows at the end, so user input survives. The "count change drops a typed text" case becomes "count change keeps a typed text", with no rewritten cells announced. The test that turns the wheel over the scroll bar should expect the edited value to persist. The count test that tracked how many sample values survived no longer needs that column. Tests should pin down Enter in the middle and on the last row, and a count change with a typed value present.